Image files reach the decoders by several routes: plain reads, the stitcher's colour reads, size checks across a list of files, DICOM loading and video first frames. Each route opens the file its own way and judges it differently. A FIFO or device path can block a read. A cut JPEG or PNG is decoded anyway, or filled with grey by FFmpeg. A malformed DICOM file goes to DCMTK with no check of its structure. I want one place that every image read passes through. It should refuse these inputs quickly and give an empty result, and ordinary files should still decode exactly as cv::imread would.

Today `ReadImage` sniffs for DICOM by reading 132 bytes and looking for "DICM" at the end. A DICOM file goes to `GetDicomImage`, which calls `DcmFileFormat::loadFile` on the path. Anything else goes to `cv::imread` with a `toLocal8Bit` name. `IsImageSizeMatched` builds a `QImageReader` on the path and falls back to `ReadImage`. `GetVideoFrame` only asks `QFileInfo::isFile`. The stitcher's `readColour` maps the file itself and calls `imdecode`. These are five separate ways of opening and trusting a file. None of them checks the content before a decoder runs, apart from the `firstFrameStored` size check that DCMTK gets after parsing.

The root cause is that checking and decoding are separate steps on a path. A file checked by name can be a FIFO that blocks, or it can change between the check and the decode. I want to read the bytes once into an object that only opens regular files, check those bytes, and decode those same bytes. For DICOM that means giving DCMTK a `DcmInputBufferStream` over the buffer, with `setEos` and `transferInit`/`transferEnd` around `read`, instead of `loadFile`. The element walk in the new helper file runs first: lengths inside their file, item or sequence, at most 16 levels of nesting, no deflated data set. The decode body that was in `GetDicomImage` moves into a shared function that takes bytes. `GetDicomImage` then just loads the bytes and requires the DICOM kind.

Feeding everything to `imdecode` would be the obvious single route, but for some formats OpenCV copies the buffer to a temporary file first. So only formats that decode from memory go through `imdecode`, and only when the size fits in an `int` column count. The rest still go to `imread` by name, after the gate has accepted the bytes; I now build that name with `QFile::encodeName`. The memory route takes an optional allocator, which lets the stitcher keep its huge-page allocator and drop its own mapping code.

DICOM output is 8 or 16 bit with one or three channels, but callers pass `imread` flags. So I convert it to the depth and channel count that `imread` would give for those flags, and pass it through untouched for `IMREAD_UNCHANGED`. I clear `IMREAD_LOAD_GDAL` except under `IMREAD_UNCHANGED`. That value is -1 with every bit set, so masking it would change it. For sizes, `QImageReader` now reads a `QBuffer` over the same bytes rather than the path, and DICOM files or unsized images fall back to a decode. `GetVideoFrame` asks `IsReadableImageFile`, so FFmpeg never sees a FIFO or a cut picture. Everything stays wrapped in `catch (const std::exception&)`, so DCMTK or OpenCV errors become empty results.

Other callers still need a look. The stitcher's `readColour` becomes a call into `ReadImageFile`. The header comments for `ReadImage`, `IsImageSizeMatched`, `GetVideoFrame` and `GetDicomImage` need to describe the gate. Any other direct `imread` or `loadFile` calls in the project should probably be routed the same way.

Tests should pin down several things:
- A FIFO returns an empty matrix promptly instead of blocking.
- A truncated JPEG or PNG fails `IsReadableImageFile`, gives empty from `ReadImageFile`, and gives null from `GetVideoFrame`.
- DICOM files are rejected when an element length overruns its parent, when sequences nest deeper than 16, or when the data set is deflated.
- A valid DICOM read with `IMREAD_COLOR` comes back as 8-bit three-channel.
- Ordinary images give bit-identical results to `cv::imread` under the same flags.
- `IsImageSizeMatched` returns false when any listed file is refused.